DownloadControl depends on a settable std::function hook to report each handled outcome. It also opens record windows and posts work through the broad main-control host. Nothing forces a caller to supply the hook, so a download's outcome can go unreported unnoticed. The download control should instead take, at construction, explicit collaborators for opening record windows and for learning that an outcome has been handled. Its test fixture should be updated to match.

Today DownloadControl is built from MainControlHost, the content, the session and the current flag. After handleOutcome repaints, it calls onOutcomeHandled only if someone has assigned it. The fixture assigns that hook in SetUp to collect windows into its own handed vector. openGroups asks host_.openRecordWindow for the window. I want an explicit Watcher interface with downloadHandled, plus a RecordWindowOpening reference, both passed to the constructor. A caller then cannot forget the hook, and record-window creation leaves the main-control host. I prefer this to keeping std::function with a required constructor argument. The screenshot runs that take over afterwards can simply implement the interface.

The session callbacks switch from uiQueue to workQueue. The test host's workQueue drops a unit once the window has gone, as uiQueue did. In the fixture, host serves as MainControlHost, window opener and watcher. So the fixture constructs DownloadControl with host three times, and handed becomes a reference to host.handed. That means the test host probably needs to implement RecordWindowOpening and Watcher and keep a handed vector; I still need to check that. Tests should pin down that each outcome reaches the watcher exactly once, with the opened window or null.